Many test fixtures repeat the same boilerplate: a SetUp that calls ResetGlobals and a TearDown that calls it again. The notebook print tests do this too. I want this global-state reset handled in one shared place, so each fixture keeps only its own setup and no fixture can forget the reset.

Right now NotebookPrintTest derives from ::testing::Test. Its SetUp calls ResetGlobals and then platform::InstallFontSubstitutes, and its TearDown calls ResetGlobals again. Other fixtures have the same pair, among them the to-do print, month print, navigation and settings file tests. The notebook fixture also has a static Month helper that writes CurYear and the month, so any value left over from an earlier test would leak into the next one unless something resets it.

I'm switching the base to ProgramTest from program_test.h. I expect ProgramTest resets the globals around every test, so I'm assuming its own SetUp and TearDown do the reset. That needs a check, because the override here does not call the base SetUp. The reset must therefore live somewhere that cannot be bypassed, probably the constructor and destructor. If so, the fixture's SetUp only has to install the font substitutes. One edge case is ordering: the reset must happen before InstallFontSubstitutes, or it could undo the font setup. A test should confirm that the print tests still see the substituted fonts and start from clean globals.